When the water-limited program runs with nutrient output (IPRODL 3) and two runs share a name that differs only in case, such as "SAND" and a later "sand", the output file gets one nutrient block per run. The reader pairs the k-th block with the k-th run name that is distinct regardless of case, so every block after the repeated name lands on the wrong run. For example, CLAY shows another run's nutrient figures. The nutrient blocks should line up with the run names exactly as the reader pairs them.

Right now RunModel walks the season tasks in order. When a task is the last season of its run, IPRODL is 3 and output is being written, it calls AppendNutrientSummary for that run's name. Nothing checks whether an earlier run already had that name. The reader pairs the k-th nutrient block with the k-th run name that differs from all earlier names, ignoring case. A repeated name therefore adds one extra block, and every block after it is matched to the wrong run.

I could change the reader to pair blocks by position or by exact name. But existing output files and other tools probably read them the same way, so I would rather make the writer produce what the reader expects. I'll keep a std::set of upper-cased run names, using dx::UpperCase, and append a block only when inserting the name actually adds it. That way the first run with a given name keeps its block and any later run whose name repeats gets none. The set lives outside the task loop, so it sees every run in order. That needs the <set> include, and I'll sort the include lists while I'm there. The season output and the summary files are not touched; only the nutrient blocks are filtered.

The test should stage a workspace, rename LOAM to "sand" so it repeats "SAND" in a different case, and run it. It should check that there are exactly two nutrient blocks, that the second is keyed CLAY, and that each block's water-limited storage-organ value matches the summary means for the matching run. The "sand" entry stays in the three water-limited summaries.